In a narrow window the toast at the bottom of the canvas keeps its own width. It sizes itself only against its fixed text limit, so a long message can run past the canvas edges. The toast should fit the width the canvas offers. It should stay on one line when that fits and wrap inside its capsule when it does not. This should hold both for toasts already on screen and for new ones.

Right now ToastView sizes its label once, in its constructor. It sets a maximum width of kMaxTextWidth and a minimum width of the one-line advance, capped at that same maximum. Nothing outside the view can pass in a narrower width, so the toast ignores how wide the canvas really is. The palette is getting a shared WidthFitting interface that the overlays call through dynamic_cast. So I'll make ToastOverlay implement fitToWidth and remember the width it is given. The overlay then passes that width to both the current view and the leaving view, and to each new view it creates in follow(). This keeps one mechanism for both overlays instead of a toast-only setter. Inside ToastView, a fitWidth method computes the text width. It takes the one-line width clamped to kMaxTextWidth. When a width is given, it also caps this by the width minus the chrome: the outer and inner margins, the mark's width and the layout spacing. When a width is given, it never goes below 40. The label gets a fixed width and a fixed heightForWidth height, so the wrapped height is right. Zero means only the toast's own limit applies.

Edge cases: the same width arriving twice should do nothing. A very narrow width must not collapse the text, which the 40 floor handles. A view that is leaving still needs refitting, because it stays visible while it exits. A test should check three things. A short toast stays one line when there is room. A long toast under a small width gets narrower and taller. A toast created after the width was set picks that width up.